Printing to a network printer over TCP treats a job as sent as soon as the local socket has taken the bytes, not when the printer has them. If the printer resets the connection, the data can be lost without anyone knowing. The next write then pushes more bytes into a stream that already has a gap in it. A worker thread that is asked to stop can also stay stuck in a connect that hangs. Sends should count as done only once the printer has acknowledged them. After one failure, nothing more should go out until the stream is closed. A reset should make reply waits end at once. A connect should give up when the thread is asked to stop, the same way a send does.

Today WgSocket::Send calls platform::TcpSendAll, which returns true once send has handed over every byte, and LastSent reports the bytes handed over. That says nothing about delivery. The kernel can hold the data and lose it when the printer resets. SendFailed is set on a failure, but the next Send does not check it. It sends anyway, so the printer gets the later bytes with earlier ones missing. Connect and Send both serve waits through a lambda around ServeWhileWaiting(s), so a worker thread's stop request is not honoured while a connect is waiting.

I will switch to platform::TcpSendConfirmed. It hands data over without blocking, then waits until the unacknowledged output queue from SIOCOUTQ has drained down to what earlier sends left. It returns a result that says whether everything was delivered, how many bytes were confirmed, and whether the peer went away. LastSent becomes the confirmed count, so a caller that resumes or reports progress uses bytes the printer actually acknowledged. A peerGone result sets a new PeerGone member. TCom::Write reads it and sets PeerClosed so reply waits end right away. CloseStream clears PeerGone together with SendFailed. At the top of Send I return false when SendFailed is already set. Once a send has failed, the stream cannot be repaired, and the only way to continue is to close it.

For waiting, Connect and Send each build a SendWait and serve through wait.KeepWaiting(). The device write path also uses SendWait, so a stop request ends all three kinds of wait. Tests should check these cases: a peer reset marks PeerGone and fails every later Send until CloseStream; LastSent never exceeds the acknowledged bytes; a stop request ends both a hanging connect and a stalled send.